When an entry is deleted and its ID is reused, or when an entry's target changes, the launcher keeps showing the old icon. The stale picture stays in memory and in the on-disk icon cache. An icon lookup still in flight for the old target can also land on the new entry. The row should get its own correct icon on the next paint. Other entries' cached icons should stay as they are.

Right now, dropping a single entry's icon is not possible. EntryIcons can only clear everything through FreeIconList, which bumps a global generation_ so that late answers are ignored. On its side, the IconLookupWorker queues two kinds of job, lookups and cache-file writes, and both go through one Job struct with a write flag.

To forget one entry, I empty its memory slot, drop its pending request, and delete its cache file. The deletion has to run on the worker thread, queued behind any write already asked for that path. Otherwise a pending write could recreate the file after it was deleted. So I add a remove job that rides on the write path: it sets both write and remove. Run deletes the file through platform::RemoveFile instead of creating one, then falls into the same post-job bookkeeping as a write (relock, clear running, check stop). To make that work, I split the old if so the bookkeeping keys on write alone. Request's Job aggregate initializer gains the extra false. Without a writer, EntryIcons deletes directly. On the EntryIcons side, each request now gets its own number rather than sharing a generation, so a stale answer for a forgotten slot is dropped even though the slot has since been requested again. Tests should check that a write followed by a remove leaves no file, and that an old answer does not fill a re-requested slot.